The double-double pass of the T-matrix solve handles its mode blocks one at a time: for every mode up to m_max and each parity it checks Q and RgQ, runs the LU solve and rounds the result, all serially. The blocks are independent, so on a multi-core machine most of the time is wasted. The blocks should be solved concurrently, as many at once as the work-memory budget allows. The results must stay bit-identical to a serial solve, and the first failure in mode and block order must still be the one reported, whatever the thread count.

Right now solve_double_double loops over modes and parities. For each non-empty block it calls require_finite on q and rg, runs lu_factor_solve, checks that T is finite, rounds each element to its hi part, and folds |T_ij| into the running maximum. Each SolvedMode is pushed back as it finishes. The code only serializes because of that loop structure: nothing in one block depends on another. The work budget today comes from block_work, which sizes a single lease from the largest block's k×k LU plus the matrices and T storage.

I plan to add a driver helper, solve_blocks. It gathers the (m, p) pairs of non-empty blocks up to m_max, computes the largest k and the total elements, and hands them to work::for_each_leased. Each concurrent solve is leased k*k*lu_bytes beside a fixed held amount made of matrices_bytes plus the T storage. That means concurrency is bounded by the budget rather than by a fixed thread count. Each index writes its Result into its own slot of an outcomes vector. Afterwards the outcomes are checked in order, so the earliest failing block wins regardless of scheduling. The per-block work after solving goes through a std::function callback, because both the DoubleDouble and DualDD paths will want to use it with different post-processing. I also pull the refusal message into block_what, so that block_work and solve_blocks name the refusal identically.

The caller must resize the modes vector first, so that each callback writes only its own slot. The maximum |T_ij| has to be computed afterwards in mode, block and element order; run_max then sees the same order as before. The explicit stop::check per block goes away here, so whether cancellation is still honoured probably depends on for_each_leased and needs a look. A test should run with 1, 3 and 8 threads and confirm that every non-empty block up to m_max is delivered exactly once, and that empty blocks and blocks beyond m_max are skipped. Each result should be memcmp-identical to a lone lu_factor_solve. With two singular blocks, the earlier one in mode order must be the error returned.